Today the windowed program is built around a single main window: `main` creates the view directly and quits when that view closes. Other windows, such as search and the report and shopping-list generators, cannot be opened by name or kept track of from one place. When the main window closes, those other windows are left behind. The program should own all of its windows for the run, open any of them by name, close the others along with the main window, and still end when the main window closes.

Right now `main` builds a `TView` straight from the session, dialogs and paths. It makes that view the parent for dialogs, hands it any startup file and connects its `closed` signal to a queued `QApplication::quit`. Nothing at this level knows about other windows, so search and the report windows have no common owner. Nothing closes them when the main window goes away. I'm putting a `ProgramWindows` object in `main` between the session and the view. It owns the main and search windows, makes the on-demand ones when they are first opened, and emits its own `closed` after closing the others. Trying to bolt the extra windows onto `TView` itself would tie the editor to search and reports, and the window-opener interface exists to avoid that.

The rest of `main` barely changes. It takes a reference to `windows.main()` for `SetParent`, `SetStartupFile` and `show`, so start-up behaves as before. The quit connection moves to `ProgramWindows::closed`, still queued. Because of that, quitting now follows `closeOthers()` instead of racing it. Several shared helpers (app paths, Qt dialogs, the text codec) are moving out of `app/ui` into `widgets`, so the includes here follow them.

A test should check two things. First, closing the main window closes any open on-demand window and then ends the event loop. Second, a startup file is still picked up.